Received dates and other times that a store keeps to the 100-ns tick are shown as date-times by going through the DOS form. That form has two-second resolution, so an odd second drops to the even one below it, and the time can appear up to two seconds early. For these values we want a date-time conversion that keeps the exact second, rounded to the nearest second, in local time. It should return 0 for a zero input.

At present FileTimeToDateTime calls FileTimeToDosTime, unpacks the result with FromDos, and builds the day count from the 1899-12-30 epoch plus the fraction of the day. The DOS step stores seconds in two-second units, so a time of 5:45:59 comes back as :58. That loss is fine for values that really came from DOS fields. It is wrong for a received date kept to the tick. I will not change FileTimeToDateTime, since its DOS behaviour is probably relied on elsewhere and it has its own tests. Instead I'll add FileTimeToDateTimeRounded next to it. Both functions should build the double the same way, so I'll move the fields-to-days arithmetic into a DateTimeOfFields helper in the anonymous namespace, and FileTimeToDateTime will use it too.

The new function returns 0 for a zero input. Otherwise it adds half a second's worth of ticks, divides by kTicksPerSecond, subtracts kUnixEpochSeconds, and passes the result to localtime_r. If localtime_r fails it returns 0, which avoids reading an empty tm. The header needs a declaration with a comment saying why this function exists. A test should pin down three things. First, an odd second survives: 2021-12-12 05:45:59 becomes 44542 plus the day fraction. Second, half a second below it rounds up to that second. Third, anything less than half a second above it rounds down to it. Zero should still map to zero. Callers that show received dates probably need switching over to the new function; I still need to check where they are.